Today, working out which event walker a decoder runs means probing it with dynamic_cast at run time, once on the decoder and again on its wire. Every host that wants to drive a walker directly repeats this: the Python codec, the table builder and plan compilation. Each one also carries the result around and passes it back into decode_into_as, where it could drift from the decoder it describes. The walker a decoder runs should be known from how the decoder was built and should be asked of the decoder itself. The schema a walker reads should be reachable in the same way, without casts scattered across callers.

Right now a free function, walker_kind, does a dynamic_cast to LayeredDecoder and then two more casts on wire() to tell CdrWire from Ros1Wire. Callers cache the answer. CodecObject has a walker field and TableBuilder has walker_. They hand it to decode_into_as alongside the decoder, which is redundant state. Separately, codec_new, TableBuilder::from_decoder and DecodePlans::compile each cast to LayeredDecoder on their own to get schema(). The information is available at construction, when the concrete wire type is in hand, so there is no reason to rediscover it later.

My plan is to store the kind in the Decoder base, set through a protected constructor, and expose it through a non-virtual walker_kind(). LayeredDecoder's constructor becomes a template over the wire type. It is constrained with derived_from<WireDecoder>, and a constexpr helper maps CdrWire to Cdr, Ros1Wire to Ros1, and anything else to Other. I prefer this over a virtual method on WireDecoder: it keeps WireDecoder untouched and needs no RTTI. The cost is an edge case I accept on purpose. A Ros1Wire passed as a plain unique_ptr<WireDecoder> deduces Wire as WireDecoder and gets Other, so it goes through the generic decode_into. That is correct, just slower.

On top of the kind, a walked_schema helper returns the LayeredDecoder's schema via static_cast when the kind isn't Other, or null otherwise. The static_cast is sound only because non-Other kinds come solely from LayeredDecoder's constructor, and the Decoder constructor that sets a kind is protected.

Several callers need updating. The free walker_kind goes away from the decoder source, along with its typed_walk include. decode_into_as drops its kind parameter and reads the kind from the decoder. The codec, table builder and plans all switch to walked_schema and lose their cached kinds. create_decoder should probably keep passing concrete unique_ptr<CdrWire> and unique_ptr<Ros1Wire> so that real decoders get the right kind; that path needs a look, because erasing to the base first would silently drop to Other.

Tests need several changes. The existing equivalence test should call the new member and the two-argument decode_into_as. The json case should confirm walked_schema is null. A new test should build LayeredDecoders directly from CdrWire, from Ros1Wire, and from a Ros1Wire erased to WireDecoder. It should assert the kinds are Cdr, Ros1 and Other, that walked_schema returns the decoder's own schema for the CDR one, and that it returns null for the erased one.